The gameflow state chart diagram is produced by C++ code compiled into the client's gameflow library, and it can only emit the Mermaid text of docs/gameflow-chart.md. The host's new web dashboard also needs to draw the chart, and it should come from the same transition table. Keeping one renderer in the library for the markdown and another somewhere else for the dashboard would let the two drift apart. Wanted: the docs diagram and the dashboard chart both come from one place outside the runtime library, and a stale checked-in diagram is still caught by a test.

Today the chart source file holds RenderGameflowChartMermaid, declared in the public header. It walks kStates, nests composite states under their parents, notes the phase each state publishes on entry, and draws the root's rows from a pseudo-state "any state". It writes targetless rows as a self-loop that lists the accepted events, and it labels each edge with the event name without its prefix (ShortEventName) plus the action from GameflowChartActionName. A test in the gameflow tests reads docs/gameflow-chart.md through NALO_SOURCE_DIR and compares it line by line with this output. A build target, gameflow-chart-diagram, is named as the way to refresh the file.

The need comes from the dashboard. The host now serves static files without the token and prints a dashboard URL, and that page wants to show the chart. The in-library renderer is the wrong home for this. It ships in the client binary only to write documentation, and it is tied to one output format. I could add a second format next to it, say a JSON or SVG emitter, but then the library would carry two doc generators, and the dashboard build would have to link client code just to get a picture. Instead I move rendering into a tool outside the library that turns the same table into both the markdown and the dashboard's chart. The header comment should say the diagrams are written by that tool, so readers still learn that the table is the single source of truth.

Inside this file, removing the renderer also makes ShortEventName dead, since nothing else in the anonymous namespace used it, so it goes too. GameflowChartActionName and FormatGameflowEvent stay, because the machine and probably the tool rely on them. The header loses the RenderGameflowChartMermaid declaration. I should check whether includes such as <vector> or the Api phase-name header are still needed here once the renderer is gone, and whether the test file's <fstream> and <sstream> still have other users.

The diff test against docs/gameflow-chart.md can't stay in the C++ suite, since it calls the function I am removing. The staleness check still matters, though, and the header comment goes on promising that a test fails when the checked-in diagram drifts. So that check has to live with the tool: regenerate and compare against the committed file, and do the same for the dashboard's copy. The gameflow-chart-diagram target probably builds a small executable that calls the removed function. It needs a look and has to point at the new generator, or it will fail to link.

Whatever the tool reads, it has to keep the old output's semantics. That means composite nesting, the initial transitions, the special text for kNone, states that publish no phase, self-loops for rows without a target, and root rows leaving from "any state". A test on the tool's side should pin those cases down. It should also pin down that the regenerated markdown matches the checked-in file exactly, so that editing a row in the table without refreshing the docs still fails.